The workspace model is about to own the app's HTTP client and keychain access. Its tests and the update benchmark build the model with no way to keep it off the real system keychain and the real server. They need to run hermetically, with in-memory secrets and an origin nothing answers on, so that they never touch the user's credentials or the network.

Today WorkspaceModel has only a parent-only constructor. The test fixture's init() calls std::make_unique<WorkspaceModel>(), addBlockAppendsToTheSelectedPageOnly builds a plain stack WorkspaceModel fresh, and the updateBlock benchmark declares one directly. Once the model holds a Service built on a SecretStore, that default constructor reaches for SecretStore::system() and Service::defaultOrigin(). Every test instance would then be wired to the real keychain and server. I add a second constructor that takes the secret store, origin and certificate authorities, and the default one delegates to it. Making the Service injectable some other way is possible, but the header says the model's Service is never replaced, so constructor injection is the natural seam.

In the test file I add a small offlineModel() helper. It returns a unique_ptr model with a MemorySecretStore, an origin of https://localhost:1 and an empty authority list. init() uses it, and so does the second model in the addBlock test. Because that one becomes a pointer, its QSignalSpy takes fresh.get() and the calls go through ->. The assertions stay as they are: the workspace is still null, the model is not dirty, and no workspaceChanged fires. The benchmark constructs the same way inline. A test of actual network behaviour isn't needed here, only that the existing tests still pass.